When the rectifier window is open, the construction window for the supply transformer already uses the simulated winding currents. The short summary beside the construction button does not. It can judge different verdicts than the window shows. The summary should reflect the same analysis so the two agree.

Right now constructionFollows in TFKelvora builds the summary from construction::analyseTab alone. It reads the settings and analyses the tab from its sheet and results. For TTrafoAlim, the construction window instead follows the simulated current whenever FFonte exists, as the existing test already checks through windings[1].simulatedCurrent and the sheet text. So the label tooltip and the window can disagree on the winding current and therefore on the verdicts. I keep the settings in a local so the same ConstructionSettings feed both paths. When FFonte is present, the analysis has no error and the tab is TTrafoAlim, I replace the analysis with fonte::analyseWithSupply, fed with trafoAlimInput, the secondary sheets and fonteReactor. Other tabs, and any analysis that fails, stay as they are.

For the test, I extend theConstructionFollowsTheSimulatedCurrent. It types into EBn1 to trigger a refresh. Then it gathers the window analysis verdict texts joined by newlines and checks that the LCoResumoTA tooltip ends with them after a newline. This shows the summary judges the same analysis the window uses.